Emptying a PDF's annotations should delete its cache file off the UI thread. Today the only way is a blocking remove that takes no part in the per-file order of background writes, so a write queued earlier could bring the file back. Separately, temporary files left beside state files by a save interrupted by a crash or kill are never cleaned up.

The header declares writeInBackground and editInBackground, both backed by one per-file queue: a write clears the jobs waiting for that file, and an edit waits behind them. There is no background removal, so the annotation cache save has to call QFile::remove synchronously. That call is not ordered with the queue, so a write still waiting could recreate the file after it is removed. I would make removal another job on the same queue, flagged as a removal instead of carrying an encoder. It then replaces waiting writes the way a write does, and a later write replaces it in turn. A file that is already gone counts as removed. The error text should be empty on success and set only on failure. That lets run report the error directly instead of blanking it when the job succeeds.

QSaveFile names its temporary file "<name>.json.XXXXXX", and a killed process leaves that file behind. I would add a sweep over a folder that removes files matching this pattern and returns how many it removed. The sweep must only run while nothing saves, as at start, because a save in progress has the same kind of file. Tests should check four things: a queued write cannot resurrect the file after a removal, a write queued after a removal wins, removing a missing file reports success, and the sweep leaves real state files untouched.